The toolbar's search field stays disabled on the transactions page whenever no node is selected in the side bar. In practice it is never usable there, so users cannot type into it to narrow the transactions list. The search should be available whatever the side bar shows. Typing a term and pressing Return should filter the list, and clearing the field should bring back every row.

Today GXTransactionViewController::validateToolbarItem enables the "V2Search" item only when mSelectedMasterItem() is non-null. The page apparently never keeps a selected master item, so the check always fails and the field is always off. The routing-table test encodes that: its V2Search row has Off in the second column, where the neighbouring rows have On. The search only narrows this page's own lists, so tying it to a side-bar node makes no sense. I'll drop the identifier check and return true unconditionally. The parameter becomes unnamed, and a comment explains why. I could instead make the page record a master item, but that adds state nothing else needs and would still gate a feature that doesn't depend on it. The routing-table expectation for V2Search flips that column to On to match.

The test should drive the field the way a person does. It clicks a transaction so the page is current, grabs the Transactions tab's array controller, and notes the full arrangedCount (at least two rows). It asserts the field is enabled, clicks into it, types "milk", presses Return, and lets events settle. Exactly one row named "Milk" should remain. Matching is probably case-insensitive, since the lowercase query hits "Milk". Then it selects all, backspaces, presses Return, and checks the count returns to the original, covering the empty-query edge case.